The version-comment tests for lumivora-tool pack a file named "main" whose contents are just the word "program". The tool should refuse to publish or pass a pack whose main program is not a real executable for the launcher's platform. These tests still need to succeed under that rule.

In VersionCommentTable, each row writes "main" with the text "program" into a temporary folder. It then runs lumivora-tool with the row's arguments and asserts on the exit code and the archive comment of "p". The tool is gaining the launcher's pack check, CheckPack. That check accepts a pack only when the main entry begins as a program of the launcher's kind, ELF or PE, with ELF as the Linux default. Once the check is in place, a plain-text "main" would probably make pack refuse and give a nonzero exit code. That failure would have nothing to do with the version comment these rows test.

I could pass --platform or make a real binary, but neither is needed. The smallest fix is to start the file with the ELF magic, "\177ELF", so it passes as a program on the ELF builds. I am less sure about a Windows build, where the native kind is PE, and I need to check that. I also update the row comment to say "main" is a program. The table still pins down only the comment and exit code.